The window's tests do not yet show what really crosses the socket when a second start hands its request to the running window. Today they only try a select and a raise. They never check that each kind of request (raise, list, list as JSON, select, export, import) arrives with its fields intact and is carried out. They also never check that a request from a program of another version or an unrelated program is refused with "The request was not understood." and sends nothing to the pedals. Separately, when an import stops partway, the user should be told where the earlier profiles were backed up.

Right now `commandsToTheRunningWindow` does several jobs. It names its server after the process id and seeds a setting. It runs `--select brake=RACE` and `--select brake=NONE` through `command()`, checks the reports sent and the lists shown, and then raises a minimized window by calling `SingleInstance::send` from a bare thread. `command()` owns its thread handling: it starts a client thread, waits up to a minute with `QTest::qWaitFor` while this thread serves the window, and returns the exit code followed by the output. None of this looks at what the handler actually receives, and nothing sends bytes that did not come from our own encoder.

That gap matters because the decoder on the other end is being rewritten to read field by field and to check the selection count before building anything. A test that only goes through our own client cannot show that the decoder refuses a foreign protocol number, an action outside the known range, an axis with no name, more selections than there are axes, or a very long trailing string. I want a real socket and raw bytes for those cases.

So I'll split the thread handling out of `command()` into a helper that runs any function on another thread and returns its text. `command()` and a raw-request sender then share it. The raw sender connects a `QLocalSocket`, writes the bytes, and reads code, out and err back inside a `QDataStream` transaction until the read commits. A small encoder builds a select of the brake's DEFAULT, changed in the one way each kind names: protocol 0x56580002, action 5, axis 3, a count of four, or a 40000-character file string. A "raise" is action 0 with no selections. A data-driven `socketProtocol` test then sends either a command line or a raw kind. The handler records each command it receives as one line of fields. The expected record is `CommandLine::parse` of the same line, or a default `ProfileCommand` for a raise, and the record must be empty for a refused request.

Some replies vary from run to run, so I'll normalize them. The temp folder becomes DIR, the backup folder becomes BACKUPS, and timestamped backup names collapse to profiles-TIME. The JSON output is reduced to the brake's selected slot, as a script would read it. The window starts minimized, and only the raise should bring it up. `out.ini` should exist only after an export and is removed each time. For refused kinds, `PedalSim::sentReports()` must stay empty and the lists must be unchanged. The import row needs a `rain.ini` to read, which I'll write with `QSettings` before each row.

The server name also has to change. The single-instance side now validates a private runtime folder, so I'll put the socket inside the test's temporary dir rather than use a name built from the pid. `commandsToTheRunningWindow` shrinks to its own point: with no handler the answer is "No pedal set found". With a handler, a select of DEFAULT runs and survives close, and after unplugging the answer is again code 3. The raise and the other cases move into the data table.

Last, the import test gets one more case. `PedalSim::failGet(20)` makes an import stop after slots are cleared. The test should pin the notification text, which names the newest file in the backup folder in native separators, and the lists should come back to the state before the import.